Guiding corrections today assume the camera's X and Y line up with the mount's RA and Dec. The only adjustments are the reverse East/West and North/South switches and the typed guide rates. When the camera is rotated, or the rates are wrong, corrections push the star the wrong way or by the wrong amount. The guider should be able to measure how guide pulses actually move the locked star, keep that result, and let guiding use it on request. It should show progress and the result, and stop cleanly if the star or the telescope is lost.

Right now makeCorrections builds a CorrectionSettings from the arcsec-per-pixel values, guide rates, correction limits and the two reverse checkboxes, then calls computeCorrections on errX and errY. Nothing in it knows the camera's angle against the sky or how fast the mount really moves per pulse. A calibrator type already exists in guiding/calibrator.h, with Calibration, progress and the calibratedCorrections path. What is missing is the main form owning it, driving it and deciding when its result applies.

So frmMain gets a Calibrator member, an optional stored Calibration and a QPointer to a frmCalibration window. The QPointer is there because the window can close itself. startCalibration() returns false with a status note unless three things hold: a star is locked, the exposure loop is running, and the guide output can pulse. It also switches guiding off, because guiding pulses during a calibration would spoil the measurement. Steps are driven from measureLockedStar: with guiding off and a calibration running, each exposure calls calibrationStep. A lost lock calls calibrator_.starLost(). A telescope failure calls stopCalibration(), since a pulse that did not go would poison the result. I am exposing the Calibrator by reference rather than adding separate frmMain signals. That way the window and the tests listen to one set of started, step, completed and failed signals.

The stored calibration should not be trusted blindly. calibrationInUse() returns it only when "Use Calibration" is ticked and it was made with the current image scale and guide output. Otherwise it returns null, and when "Use Calibration" is ticked a note says why. It also refreshes the status bar's calibration condition. To compare outputs I need a stable name, so guideOutputName() gives "ASCOM <driver id>", "Parallel" or "Serial". saveDriverId calls calibrationInUse() so that switching telescope is reflected immediately. The menu gains Calibrate, Use Calibration, Clear Calibration and a Calibration window entry. loadCalibration probably restores the stored result from settings at start-up; its storage format still needs a look.

Tests should pin down several things. startCalibration refuses without a lock, without preview running, or without a usable output, and leaves a note each time. A full run ends with calibrating() false, calibration() set and no status messages. Ticking Use Calibration makes guiding follow a rotated camera. A changed driver id or image scale stops the calibration being used. The closed-loop bench can compare rotated-camera runs, calibrated and not, against the seeing-only floor.